Two public members of the SNTP client have names that don't say what they are. "ValidAtMonotonicNs" hides that it is the CLOCK_MONOTONIC instant at which the answer's value held. "BetweenWaitSlices" reads like a state, not like a callback fired during the wait. Callers and tests should read plainly. The public members should become AnswerInstantNs and OnWaitSlice, and callers must use those names.

Today TIdSNTP records the monotonic arrival time of the reply in ValidAtMonotonicNs, and the header comment points vaguely at a "Ticks.h counter". Callers use it to carry the returned day value forward to the present: msFromMachineClock in the tests subtracts it from the current monotonic time to get elapsed days, and so does a second helper elsewhere. The wait loop in queryAddress calls BetweenWaitSlices after each slice, if one is set, as long as the deadline has not passed. Both names work, but the field name reads like a validity check. The callback name doesn't look like the On-prefixed handler style that OnConnected already uses. I rename them to AnswerInstantNs and OnWaitSlice, matching OnConnected. The new header comment says outright that the value is CLOCK_MONOTONIC ns, so readers know what to subtract it from.

Behaviour stays the same: queryAddress stores the same arrival.monotonicNs and runs the callback at the same point in the wait loop. The work is keeping every use in step. That means the header declaration and its comment, including the WaitSliceMs comment that names the callback. It also means the store and the call in queryAddress, both msFromMachineClock helpers, and the tests that set the callback. Anything else outside these files that touches the old names, such as the main window wiring its message pump to the callback, probably needs the same rename and still needs a look. No new tests are needed. The existing tests already cover this: the kernel arrival time is used even when the window is busy, the callback runs between short slices, and the clock-difference checks go through msFromMachineClock, which will use the new name.